When a test that uses the router simulator dies without running its exit handlers, its temporary router root stays on disk. That happens when it is killed, aborts or calls `_exit`. Every crashed or killed run leaves another directory behind in the temp area. The root should go away however the test process ends, once the simulator it started has let go of it. The fixture's own tests should also show, for each kind of death, that the root is gone within a reasonable time.

Today `sim_root()` makes a fresh temporary directory, exports it as `KX_ROOT`, and registers `root_remove` with `atexit`. That covers a normal exit only. A test that is killed with SIGKILL, aborts, or leaves through `_exit` never runs the handler, so the directory outlives it. The simulator may also still hold the folder for a moment, because it only ends on its death signal.

The fix I am making is a small reaper child forked when the root is created. It blocks on a pipe whose write end only the test process holds; the pipe is close-on-exec, so the simulator never inherits it. When the test dies the read returns. The reaper then retries `rm -rf` for a while until the directory is gone, giving the simulator time to exit. Relying on a signal handler would not work, because SIGKILL cannot be caught.

The fixture test needs a process that owns a root of its own. A forked child inherits the parent's cached `g_root`, and calling `sim_root()` there would just hand back the outer root with no reaper attached. So I need a way to drop the cached value so that the next call makes a new root, leaving the old one alone. In the test, `root_outcome` forks such a child. The child turns off core dumps so `abort` leaves no core, resets the root and starts a simulator with `--board 2:s---`. It sends the path back through a fixed 256-byte pipe message and then dies in the chosen way. If no root or no simulator could be had, it sends an empty path and the parent returns 2.

The parent polls up to 3000 times, 10 ms apart, about thirty seconds in all, for the path to vanish. If the path is still there, the parent removes it itself so the next run starts clean, and reports 1. `RootGoesWithItsTest` expects 0 for a kill, an abort, and an exit that skips clean-up. Together these cover an uncatchable signal, a crash signal, and a plain bypass of `atexit`. The new code needs `stdio.h` for `snprintf` and `<string>`.